Game tests that need an active level repeat the same setup by hand in each fixture. Whatever the level setup adds to the form's played record then leaks into later checks. Tests need one shared way to start level 0 with that record empty, so assertions only see what the test itself causes.

Right now a fixture such as the one whose Start writes tessa320.dat calls form->SetUpLevel(0) and sets S().bLevelActive itself after StartGame. Anything SetUpLevel pushes into form->kvtUt.played stays there, so a test that checks what was played has to account for setup noise. I want a GameTest::BeginLevel next to StartGame that does those two steps and then clears kvtUt.played. A helper on the base fixture fits better than patching each Start, because every level-based test gets the same clean state and the order stays fixed: set up the level, mark it active, then clear. Start then calls BeginLevel() and still calls Script({}) afterwards.

I am also moving ReadFile and WriteFile out of this file. WritePack still calls WriteFile, so both need to be declared somewhere shared that this file includes, probably a common test header. I still need to check every caller against that. A test should pin down that kvtUt.played is empty right after BeginLevel and that the level is active.